When the document library starts without a configuration, or the configured dictionary folder has no dictionary, opening or creating the first document ends the whole application. That is harsh, because the user can fix it in the configuration dialog. Instead, each new or opened document should be refused with an error that gives the reason and tells the user to open "Konfiguracja" and point to the dictionary folder. The program should keep running. Once the user accepts the configuration, the dictionary should be read again, so the next document works without a restart.

The test fixture that hosts the library writes the user's settings into the temporary registry only in its constructor: the dictionary folder, Kod ZU and Nazwa ZU from the sample undertaking, the insurance branch, and "Wnioski" pointing at the fixture's folder. The constructor's bool parameter is called `configure`. This means a test can start the library configured or unconfigured, but it cannot configure it later. The new behaviour needs exactly that. A test has to start unconfigured, or with an empty dictionary folder, and check that documents are refused. It then writes the settings the way the configuration dialog would, asks the library to read the dictionary again, and checks that a document now opens.

So I'm moving the registry writes into a public member that takes the dictionary folder. The constructor will call it when asked to start configured. That gives one place that defines "the settings of the user", instead of each test copying those key writes. The bool parameter has to stop being called `configure`, because it would shadow the new member inside the constructor, so it becomes `configured`. The default dictionary folder also becomes a static function rather than an inline `TAVIK_BUNDLED_DICTIONARY_DIR` conversion. Tests need the same path to repair a broken setup and to build the expected "slownik.dic" path in messages. A static member works as a default argument, because default arguments are evaluated in complete-class context. The method still writes `registry_.folder()` for "Wnioski", as the constructor did before, so nothing about member order changes. The Settings header now lives under platform rather than shell, probably because the library side also reads the settings to reload. The include has to follow it here and in the other tests.

Elsewhere, the library needs an export to reload the dictionary, and the frame's `showKonfig` has to report whether the dialog was accepted. The frame then triggers a reload only when a library is loaded. The termination path for an unconfigured or missing dictionary has to go away.

The tests should pin down several things. Both ShowForm and OpenDocument produce the same refusal: the "słownik kodów nie został wczytany" line, then the reason when there is one, then the "Konfiguracja" hint, with caption "Błąd" and an error icon. No document window appears. No termination is requested. After the repair and reload, a document opens with no further prompts. An accepted configuration without a loaded library must not reload. Windows that are already open should keep their dictionary across reloads.